Two of the full-run wizard tests, the demo-match test and the resumed-match test, each define their own copy of the same small routine for clicking a button on the referee page. It looks the button up by object name, asserts that it exists and is enabled, then clicks it. The copies can drift apart, and any further test that drives the referee page would add a third. I want one shared way for these tests to press a referee button "as the operator would", with the same checks and failure messages as today, and no change in what the tests exercise.

Both tests build a `press` lambda that captures the local `CompetionRefereePage* page`. It calls `findChild<QPushButton*>(name)`, then `ASSERT_TRUE(b) << name` and `ASSERT_TRUE(b->isEnabled()) << name`, and finally `QTest::mouseClick` with the left button. The two bodies are identical, so this is plain duplication inside the test fixture. I will move the body into the fixture as a static helper that takes the page and the button name. It reads no fixture state, so it does not need to be an instance member, and passing the page explicitly keeps it usable for any referee page instance.

I will keep a one-line `press` lambda in each test that forwards to the helper. The call sites, including the loop over button names in the resume test, then stay exactly as they are, and the change stays a refactor. The gtest ASSERT macros only work in functions returning void, so the helper returns void. A fatal assertion inside it returns from the helper, not from the test body. That is the same as with the current lambda, so a missing or disabled button still records a failure and the test goes on. I am not changing that behaviour here. If callers should stop after a failed press, that would need `HasFatalFailure` checks or a wrapper. That is a separate decision I am not making in this step.

Nothing outside this file should need to change. Nothing new needs testing beyond the two existing tests still passing and still reporting the button name when a button is absent or disabled. The helper keeps that name in both assertion messages, so a failure still points at the exact button that was not offered to the operator.